Every matter field is spelled out several times: as a hand-written member of the screen values, again in the values the audit compares, again in the record snapshot, and again in each field row's accessor. The member names often differ from the record's own field names (BillingStatus1 for "Case Status 1", ClientName for "First 10 Client Last"), so adding or renaming a field means editing several structs in step. The field table should be the one place that names a field, so that the screen values, the snapshot and the audit values are all looked up by field name. The audit text and what gets stored must stay exactly as they are now.

Today CaseScreenValues is a flat struct with one AnsiString per field. The pickers have arrays, such as RespAttyCode[3] and RespAttyName[3] and CaseTypeCode[3] and CaseTypeDesc[3], and there are paired Code and Desc members for the department and the statement message. Each CaseFieldFacts row that has a screen member reaches it through a row.screen accessor. StoreScreenValues even copies the whole Screen so that it can call those accessors, and it names the other members one by one. The audit tests do the same: they assign now.FeeBudget or now.DepartmentCode and now.DepartmentDesc. One test carries pairs of member pointers into CaseSnapshot and CaseAuditValues so it can loop over the four amounts.

The need is not a wrong result but duplication. The table of rows already knows every field by the name the record uses. The structs repeat that list under different spellings, and the accessors tie the two together by hand. I could keep the members and add more accessors, but that just adds another layer to keep in step. I would rather have CaseScreenValues derive from a value-by-field-name type. The snapshot and the audit values are probably indexed the same way. Then now["Fee Budget $"] names the same thing as the record field, and a loop over CaseFields() can write screen[row] directly.

Not everything is a field of the record. A picker shows a code, which is stored, and a name or description beside it, which only the audit prints. I will keep those names in a separate Picked set keyed by the same field name. In the tests, a small pick(values, field, code, name) helper sets both, so a picker change stays one line. The attorney and case-type lambdas build their names from the index, as "Resp Atty " plus i + 1. DescriptionCaption, RetainerReserve and WorkstationId stay plain members. So does the snapshot's EBFFinanceCharge, which the finance-charge test still assigns next to kept["Finance Charge"].

There are edge cases in the lookup itself. A misspelled field name now compiles, so either the lookup has to reject names the table doesn't know, or the tests have to catch it, and I need to decide which. StoreScreenValues takes the values as a const reference and reads fields that may never have been set. The const lookup therefore has to give an empty text rather than insert one, and I still need to check that this matches what the old default-constructed members gave. The mapping test takes addresses of four entries in one braced list, so the mutable lookup must hand back references that stay valid as other entries are added. A node-based map does that, but a growing vector would not.

Other code has to follow. StoreScreenValues and StoreDatesAndThreshhold switch to name lookups, and StoreBudgets probably does too. Whatever reads the screen (ReadCaseScreen) and whatever builds CaseAuditValues and SnapshotOfCase need a look. The row.screen accessors can then go. In the mapping test, the loop that gave a value only to rows with a screen accessor becomes one that gives a value to every row. I need to confirm that the merge still writes each of those as the test expects.

The tests should pin down behaviour, not structure. The golden audit files for the changed matter, the new matter, the finance charge alone and the stored zero budgets must match byte for byte. So must the per-field table of noted and not-noted lines and the cent-change amounts loop. The picker test has to keep printing "OML  Olive M. Lane" and "NOT FOUND" from the Picked names. The not-yet-made picker test has to keep listing the record's "ES" for "Case Type 1" rather than what was shown.